Text columns whose collation belongs to a character set the viewer doesn't read directly (the ones classified as "other", not UTF-8, Latin-1 or the other handled sets) are shown as if their bytes were UTF-8. The result is garbled or replacement characters for data stored in those server character sets. These columns should be decoded with the server's own rules for the column's character set, looked up from its collation, so their text appears as the server would show it. Columns whose collation or set can't be identified should keep today's behaviour.

Today DecodeText gets only the TextCharset class and the bytes. For the sets it knows, it converts directly. For TextCharset::Other it breaks out of the switch and falls through to Utf8ToCString. At that point the actual collation id is already gone, so there is no way to tell which server character set the bytes are in. That lost id is the cause. StringText, BlobText and DecodeCharsetText all have the id in hand, as column.m_nCharset or charsetId, but they throw it away when they make the call.

I'll widen DecodeText to take the charset id next to the classified set. I'll update the forward declaration and the three callers so they pass the id on. An alternative would be to make ClassifyCharset richer so it returns a decoder, but TextCharset is a small enum that PageCharset and the binary/hex paths also use. Keeping it as it is and adding the id only where it matters keeps that logic as it stands. In the Other case I'll resolve the id through the app's m_mapCollation to the collation's character-set name (name2) and ask charset::FindServerCharset from the platform Charset header for a decoder. If I get one, its Decode produces the text.

Edge cases. GetDralvekApp can return null, for example in tests or tools without an app, and the collation id may be missing from the map. FindServerCharset may also not know the name. In every one of those cases the lookup yields nullptr and the code keeps falling back to the UTF-8 conversion, so nothing gets worse for unknown collations. The known sets never reach the new lookup. DecodeCharsetText still returns an empty string for null or zero-length input, and DecodeText keeps its own guard, so the decoder is never handed empty input. I should check that the collation map is filled before any decoding happens. Otherwise the lookup quietly falls back to UTF-8.

For tests, the fixture archives should include tables in a non-directly-handled character set, and the expected output should compare against the server's rendering. The MyISAM and InnoDB suites currently hard-code the archives "corpus" and "sample". They need to find every archive that has a databases.tsv under expected/, so that a new archive for these character sets gets picked up without editing the list. A test should pin that such a column decodes to the server's text and that an unmapped collation still goes through UTF-8.